The function definitions in this file put the opening brace on the same line as the signature. The rest of the project's style wants the brace on its own line for function bodies. This should be fixed so the file matches and formatting checks stay quiet. Behaviour must not change.

This change is style only. It touches `widest`, `pixel_path` and `VokPixelPath`, which each open their body on the signature line. The convention I'm following puts a function's opening brace on the next line. Control-flow braces such as `if (p < 0) {` and `if (path >= 0) {` keep the brace on the same line. So I only move the three function braces and leave inner blocks, the anonymous namespace, `WIN32_BEGIN` and the atomic initializer alone.

Nothing semantic moves. The cpuid probe in `widest`, the lazy relaxed load and store of `g_path`, and the clamp of the requested path to `cap` all stay as they are. Re-formatting the whole file with a tool would be broader than needed and might churn other constructs. I'll probably check the formatter config agrees with this brace style so the next run doesn't undo it. No new test is needed. Existing tests exercising `VokPixelPath` should simply keep passing.